Today, building the values of a net registers every function the net defines, parsing each one and putting it into the registry, even when no marking or weight ever calls it. A net can define thousands of long functions and use only one, so setup time and memory are wasted. Only the functions a text needs, directly or through other definitions, should be registered. Every definition must still be checked up front, so a malformed head or body is refused at construction exactly as it is now.

At the moment registerFunctionTemplate in SIMFunctionBuilder does two things at once. It casts the head to SimulatorFunction, checks that the root is a FUNCTION or IDENT and that every child is an IDENT, collects the parameter names, and then registers the body. The only way to learn whether a head is valid is to register it. But the net values code wants to validate each definition when it is built and register it only later, when a text needs it. So I'll move the head handling into a static templateHead. It returns the root's name, fills params, and throws InvalidFunctionNameException or InvalidParameterListException in the same cases as before. registerFunctionTemplate then calls it, so registration behaves the same.

One subtlety is the order of the early return. Before, a name that is already registered returned before the root type was checked. To keep that, I do the lookup first when the cast succeeds and !overwrite holds, and only then call templateHead. A null or non-simulator head still throws from templateHead. templateHead also clears params itself, so a caller can reuse a vector. Since it is static and touches no builder state, the net values code can call it without a builder. That code will then keep its definitions pending and skip a duplicate name.

Tests should pin down three things: only the needed functions end up registered, a function takes priority over a constant of the same name, and a bad head or body in an unused definition still throws the same messages.